The Summarize Table output has the wrong layout. Today the output table starts with a column holding the case field under its own name, such as ZONE, and then repeats the same value in a Minimum column, such as Minimum_ZO. The intended layout has no separate case column: the case field appears only as its minimum statistic, and that column identifies each row. This applies to layers and to standalone tables. Also, when the output cannot be written, the message box shows only the path. It should read "Unable to save output to " followed by the path, so the user knows what failed.

Right now the summary tests expect the output DBF to begin with a column named after the case field itself, then Minimum_ZO and Count_ZONE, then the chosen statistics. With no statistics chosen, the expected fields are ZONE, Minimum_ZO, Count_ZONE. The rows are keyed by reading the ZONE column. The first column and Minimum_ZO always hold the same value, because the minimum of a case field within its own group is the group's value. That duplicate column is what I want to remove. The case field should reach the output only as its minimum, so the row key becomes Minimum_ZO. When the dialog summarizes a standalone table through its own view, the case value should be read from Minimum_OW and not from OWNER.

I could keep the leading case column and drop the Minimum statistic instead. I prefer the other way because the field list already treats the case field's Minimum and Count as always present. The test comment records the order as Minimum.ZONE, Count.ZONE, Sum.AREA, StdDev.AREA, Minimum.OWNER, Maximum.OWNER, in tree order and by field name rather than alias. Letting the minimum carry the case value keeps that order simple: the first statistic is also the key. The names stay truncated as before, so Minimum_ZO, StdDev_ARE and Minimum_OW keep their current spelling. I'll update the comment to say that the case field's minimum carries its value. That way nobody reads the missing ZONE column as a mistake.

The writer must still fill Minimum_<case> with the actual case value for every group, including groups built from a selection. The selected-versus-all test should then key both outputs by Minimum_ZO. It should still expect two groups from the selection, a count of 1 for C2 when only rows 0 and 1 are selected, and a count of 2 for C2 when the box is cleared. For the table view test, the single row should still show apple and a share sum of 0.75, now read from Minimum_OW. A text case field has to survive as a minimum. I need to make sure the minimum is computed on strings and not coerced to a number.

For refused outputs, the message box text should become "Unable to save output to " plus the folder, a slash and the case's message. Style 0 and the title TessalyOpenTable stay as they are. The dialog should stay open and no standalone table should be added. Only the wording the user sees changes. Whatever builds that message probably lives in the save path, and I need to check that every refused-output case goes through the same prefix.

Separately, the summarize form has a private FieldsOf that casts the chosen item to a FeatureLayer or a StandaloneTable. It throws TypeMismatch, or ObjectNotSet for a null item. I want one shared way to get a theme's TableFields. So I'm adding ThemeFields next to ThemeTable, ThemeSelection and ThemeDefinition. It uses KindsOf and returns the layer if there is one, and the table otherwise. The form's cbxLayer_Click will call it. I still need to confirm that KindsOf fails on null or unsupported items the same way FieldsOf did, so the error numbers don't quietly change.

The tests should fix the exact field list with and without chosen statistics, and show that no column carries the bare case field name. They should key rows by Minimum_ZO, check the counts and sums per group, and check the standalone-table view through Minimum_OW. They should also check the full "Unable to save output to" message text.